When a request made from the main thread finds the serial port has failed, the link is closed, but the monitor's polling thread and the sampling run keep going. They go on talking over a dead port and show stale values. A port failure should stop every worker that uses the link before the failed request's caller continues. The monitor's values should be dimmed and its thread joined.

Right now the poller keeps its own life state: a lifeMutex, a threadLive flag, a quitNow atomic, and its own pause and stationAddress helpers. Only the link's closing or the stop at exit sets quitNow, which ends a pass at once. A port error reported through MbError closes the link and turns the toggle off, but nothing tells the polling thread or the scope sampler. So they run on until they notice ComConnected on their own, if they notice at all. I plan to move the poller onto a shared PoolWorker that owns the stop flag, the thread id, keepGoing, finish and a sliced pause. Each link-using worker then registers a stop function with the console, and only MBERR_COM_ERROR calls them. A registry is better than hard-coding calls into the error path, because the error path should not depend on the monitor or the sampler.

Registration must happen once per worker, even if a panel is set up again. The stop must also join synchronously. The station lookup moves to a shared RefreshSlaveAddr, which never falls back to 0. The test reports MBERR_COM_ERROR through MbReportResult while polling runs. It then checks that ComConnected is 0, MonitorThreadId is 0, no pollers are running, and every shown value is dimmed.